When the game is quit while music is playing, the process can linger until the music worker finishes decoding the current tune or lets the sound device drain its last tenth of a second. The window is already gone by then and nothing remains to save. Quitting should end the process promptly instead of waiting on music.

Right now main opens the host with SdlHost::open(*data_directory, game::designed_state). Quitting then waits for the music worker. That worker may be partway through decoding a tune, which cannot be interrupted, or it may be letting the sound device play out its final tenth of a second. By that point the window and everything it drew with have been torn down, and the game writes nothing more. So the wait protects nothing, and the user just sees a slow exit. I don't want to make decoding interruptible. Instead, the game tells the host at open time what to do if music is still busy at the end: MusicWorker::WhenBusyAtTheEnd::end_the_process. Tests and other callers can keep the default and still join the worker.

This only works if nothing still needs flushing when the process ends. That holds because the game writes nothing after the window is gone, and I should state that in a comment at the call site. The measuring tool that times a quit should pass the same policy, so that the quit it measures behaves like the game's. Host tests that check quit-signal handling keep opening without the argument, so they still exercise the default path.